The reprojection interface still takes its polyline lists and classification model from the app layer's records header. That ties geometry code to the application and pulls in unrelated progress types. It should accept the classification job's own model and polyline types, with behaviour unchanged.

Right now `reproject_polylines` and `reproject_model` take `app::PolylineList` and `app::ClassificationModel` and include "app/records.hpp". The same app types run through the network model builder, the scene `model` and `request_json` helpers, `requested_codes`, and the test sink. That sink overrides both `report_conversion` and `report_classification` from `app::ProgressSink`, though it only cares about classification. The model types now live with the classification job, probably in "classify/job.hpp". So I swap the include and use `ClassificationModel` and `ModelPolylineList` unqualified, on the assumption that they resolve in this namespace; I still need to check that. A polyline of model points gets the name `ModelPolyline`, which keeps it apart from the projected `Polyline` in this header.

The declarations have to change together with the reprojection source, where the internal `reproject_with` loop and the `Pair` table go from `app::PolylineList`/`app::Polyline`/`app::ModelPoint` to the new names. Every caller has to change too. The documented behaviour stays the same: points go from `source` to `target`, heights are multiplied by `unit_factor`, all eight lists are processed in order, and the first failure stops the run. A test should confirm that a model built through the new types still reprojects exactly as before. It should also confirm that the pole-count sink, which now implements only `report_classification` and `is_cancelled` on `ClassificationSink`, still picks up the "Phase 1 complete: " message.